The host program's check for whether a stream is a console or terminal is private to its main source file. That includes the Windows rule that the NUL device does not count as a console. Other parts of the host need the same answer, and a second copy of the rule would drift. The check should live in one shared place. The rule that decides when --out is written should say plainly that it is written only when the option page was confirmed. The ending-signal handling should also be easier to follow. None of what the user sees should change.

Right now this file defines its own IsTerminal helper. On Windows it asks GetConsoleMode on the handle behind the stream, because _isatty also reports true for NUL and only a real console has a console mode. Elsewhere it calls isatty. That helper is the only reason the file includes windows.h and unistd.h. I want the terminal check shared, so it moves into a common header, controlling_terminal.h. That way other code can use the same test, with the NUL caveat, instead of growing a weaker _isatty copy. Once it moves, both platform includes can go from this file. fcntl.h and io.h stay, since the Windows block still needs them for other work. I still need to confirm that every place in this file that used IsTerminal picks up the shared version under the name it now has.

EndingSignal is a one-line wrapper around PageInterrupt::LastSignal. Its main value is the comment explaining why a cancelling signal ends the program. That comment matters most where the program re-raises the signal in main, after the plugins are unloaded. So I am moving the comment there and calling PageInterrupt::LastSignal directly at each site. That covers the OutputError catch (a hangup closing the report's terminal), the cancelled-page message, and the final fflush and raise. With the call at each site, a reader does not have to trace a wrapper to see that the signal comes from the interrupt handler. The message for a cancelled page keeps its wording: " by " plus SignalName, then "; --out was not written".

The write condition for --out is currently commandRan && shown && !cancelled, with cancelled defined as shown && !confirmed. Expanded, that is shown && confirmed. I am rewriting it as commandRan && driver->Record().confirmed, because confirmation is the actual rule the messages below describe. The two forms match only if a confirmed record always has timesShown greater than zero. I believe the step driver sets confirmed only after showing the page, but I need to check that. If confirmed could be set without a showing, the new form would write a file while the later branch still prints "showed no option page to confirm; --out was not written". That would be a contradiction. I keep shown and cancelled as they are, because the messages still use them.

One alternative is to leave IsTerminal here and add a second copy wherever it is needed. I reject that because the Windows NUL subtlety is exactly what a copy would get wrong. I also considered keeping EndingSignal and just moving it. It adds nothing over the direct call, and its comment reads better next to the raise.

Edge cases to keep in mind. First, a SIGHUP that closes the terminal while the report is being written: the OutputError must still be swallowed only when a signal was recorded. Second, an ignored signal under nohup: the raise then returns, and main falls through to return exitStatus. Third, a run where the command fails but the page was confirmed: commandRan still guards the write.

Tests should check three things. --out is written only after a confirmed page. A cancelled page, including one cancelled by a signal, leaves --out unwritten with the same message text. A run that shows no page writes nothing and prints its own message. The shared terminal check should be tested with redirected output, and on Windows with NUL, to show that neither counts as a terminal.